The program only remembers the wave-out and mixer devices by their numbers. When devices are added or removed, those numbers shift and the wrong device is chosen. The device names should be stored in the settings key too, as "Wave Out Device Name" and "Mixer Device Name". Many existing keys will not have these values: older keys, and keys exported on Windows. Loading such a key must work as it does today, with no error message and no reset of the other settings. Saving should write the whole key in one go instead of one value at a time.

Right now the header describes exactly the system's 47 values. LoadRegistryValues reads them in table order and stops at the first one that fails. At that point ApplyRegistryDefaults runs and the caller shows the failure. WriteRegistry writes the record in the store's order, which is 1 to 45, then 47, then 46. If a write fails it throws SonavelError naming the value, and the values written before it stay written. RegistryKey::WriteValues in the key store is an inline loop over WriteDword and WriteString. It does not add the value's name to a failure, and RegistrySetFailedText is declared in this header, not next to the key.

The obvious shortcut is to add the two names as fields 48 and 49 in RegistryFields. That doesn't work. A key without them would fail the load, apply the defaults to everything and show the read-error message. Every existing key would fail that way, and so would every key exported on Windows. The 47 are also the system's own layout, so I'd rather not change that count. So I'm adding a separate table of optional fields. Each row holds a field (number 0), a numeric default and a text default.

Loading works per row. A value of the matching type fills the field. A missing value, or one of another type, gives the row's default, with no message. This part runs whenever the key opened, even if the load of the 47 stopped partway. The defaults have to be set explicitly rather than leaving the field alone. Otherwise a reload from a key without the names would keep stale names from the earlier load. I'll call SettingChanged only when a field really changes. Each row's default must match the record's initial value, so a key without the value gives the record's own starting state.

On the write side, RegistryValuesOf adds the optional values after the 47, in table order. WriteRegistry passes the whole list to WriteValues, so a store that can change the key at once does so. The key-file store's override of WriteValues probably needs a look to make sure it reads the file once and replaces it once. I'll move the default WriteValues out of line and wrap each failure with RegistrySetFailedText plus the reason. RegistrySetFailedText then belongs in the key-store header, and this header just points there.

Tests should cover four loads:
- today's key, where both names come out empty;
- a key with both names;
- a key where one name is a dword, which gives the default, while the other is read;
- a key missing one of the 47, which still loads the names and shows exactly one message.

In each case the record should start with "earlier" in both names, to show that they are reset. A second test should check that each row's default equals what RegistryValuesOf of a fresh record stores at that position. It should also check that the names are distinct from the 47 and from each other, and that nothing comes after them in the list.